When the program is started under nohup, or by anything that sets SIGHUP, SIGINT or SIGTERM to be ignored, it still installs its own close handler on those signals. A hangup then closes it anyway. Shutdown also resets every one of these signals to its default action, so any handler that was installed before is lost. A signal that was ignored at startup should stay ignored, and on teardown each signal should get back exactly the disposition it had before.

Today the CloseSignals constructor loops over a local table of SIGTERM, SIGINT and SIGHUP and sets onCloseSignal on each one without checking what was there. This overrides an inherited SIG_IGN, which is the whole point of nohup. The destructor then sets SIG_DFL on all three. It assumes the default was the prior state, which can be wrong if the process or an embedder had a handler in place. The fix is the usual shell convention. Before taking over a signal, I read its current disposition with sigaction and keep it. I only install my handler when the old one is not SIG_IGN. In the destructor I restore the saved struct rather than building a fresh default.

Storing the saved actions needs a fixed-size array in the class. So the signal list moves from the anonymous namespace into the header as a constexpr std::array, and its size gives the length of before_. Restoring a signal I never touched is harmless, because it writes back the same SIG_IGN. The destructor still returns early when pipe_[0] is negative. Whether the constructor reaches the sigaction loop when pipe setup fails still needs a look, because in that case the destructor skips the restore. A test should start with SIGHUP ignored, construct CloseSignals, and check that it is still SIG_IGN. It should also check that a custom handler installed beforehand is back in place after destruction.